When saving, renumbering, deleting rows or appending from the instrument cannot reopen the table file, the window still acts as if the table is open. It keeps offering commands on a table that is gone, and closing asks again about edits. After a failed reopen, the window should show the table closed and explain why. The append command should still report how many records the instrument gave.

Today Save_DB, DeleteSelectedRows and N37Click call m_table.table().reopen() directly. If the file was removed or replaced while the table held it, reopen throws a store::StoreError. m_dbOpen stays true, and the grids point at an inactive table. In the existing MainWindow test, the failed save leaves the window open, and a second close asks again whether to save. I'll put reopen behind a single helper. On any failure it runs the same teardown that Close_DB does, split out so that it takes the path captured beforehand, and then rethrows, wrapping a store::StoreError in a message naming the file and ending in "Таблица закрыта." N4Click also has to check for an active table before and after the download dialog, and it has to save before announcing "Добавлено записей". That way a lost table shows the instrument count inside the error instead of claiming a normal success.

This test then has to change. After the failed save, it checks that dbOpen() is false, that table().isActive() is false, and that the title is the bare "ВРТ - ТК5". Closing again then shows no message box and hides the window. A separate data-driven test covers save, close-with-save, renumber and append.